The property laws (dense, spheats, thconds, dddt) are called with bare integer codes such as 1, 2, 3, 4 and 0 to pick the material. Nothing at the call site says which code is ice or air, and nothing stops a wrong integer. Callers should name the material they want, and the compiler should catch a stray code.

The property functions in the header now take a material kind instead of a 32-bit integer. That header already uses material::ice in ice_as_liquid, so the named kinds exist. In this file, ice_heat still passes the literal 2 to spheats and dense for the ice heat at t and at the start temperature to, and node_store does the same for rhoi. With the new parameter type these literal calls probably no longer compile, since a plain int does not convert to an enumeration without a cast. So I replace each 2 with material::ice. The arithmetic, the 0.5 average and the lfusion term stay exactly as they are.

I do not use static_cast at the call sites, which would make them compile again, because that brings back the unnamed integers the change is meant to remove. A cast belongs only where an out-of-range value is the point: the test for unknown kinds, which casts 5 and -1 and expects 0 from every law. Other callers need the same treatment: the new-snow density, the surface energy, the air properties and the ground storage. Any remaining integer call elsewhere still needs a look. Values must not change, so the existing tests for values and for the density derivative against finite differences should still pass.